Several search and filter line edits upper-case what the user types. Each one carries its own copy of the "replace the text but keep the cursor where it was" logic, and the copies have drifted apart. One of them, the vehicle search, rewrites the field even when nothing changes. This behaviour should be identical everywhere, so typing into any of these fields feels the same.

In TFreport2_layout::searched, the code computes upper_pl of the search text. If that differs from the field's text, it reads cursorPosition, calls setText with the upper-cased string and restores the cursor. The same dance appears in other places. CatalogWindow::on_search_edited reads the cursor before comparing. TFwazenie::registry_edited uses upper_ascii. The upper_edit helper returns early on equality. TFcars does no equality check at all, so it calls setText on every edit. These are small variations of one idea, so I'm pulling it into a shared helper in ui/line_edits. It will take the edit and the desired text and only touch the field when the text actually differs. Each caller keeps its own choice of upper_pl or upper_ascii, because the helper doesn't care how the replacement is produced.

Every call site needs the new include. In searched, the result of upper_pl is still used afterwards for the size check and for list.search, so I keep the local variable there. A test should check three things. An already upper-case field is left alone. Mixed input gets replaced. The cursor stays where it was after a mid-string edit.